On big trees the position cache is slow to build and coarse to use. The walk that collects it steps one visible node at a time and stalls on each node's links, which hurts most in sorted lists whose nodes are scattered in memory. Layout lookups then start from checkpoints that are spaced far apart and stop short of the last rows. I want a faster build, and lookups that start close to any row on display, including rows past the last checkpoint, while the worker thread can still run the build.

Today DoValidateCache hands PositionCache::Collect a step function that calls GetNextVisibleNoInit on each node and prefetches the result through a ChildOrder::Reader. Every step has to read the current node's links before it knows the next address, so the walk pays a full memory wait per node. LayoutCheckpointAt looks up through FindPosition, which returns the nearest checkpoint. Checkpoints are sized one per spacing and rounded, so a layout can start a long way before the position it wants. For rows beyond the last checkpoint's run, that distance can be longer still.

I will write the step inside DoValidateCache itself, using a ChildOrder::SiblingCursor. When a list has a child-order array, the cursor takes the next sibling from the array and prefetches well ahead. Otherwise it follows NextSibling and prefetches along the stride. Every node the walk steps from is already on display, so the step only needs to do three things: descend into expanded children, scan siblings for the next visible one, and climb parents until it reaches m_root. One edge case needs care. If an expanded node has no visible child, the cursor must be moved back to that node before the scan goes on to its siblings. The cursor's MoveTo checks a possibly stale stored index against the array. The build also reads the child-order arrays now, so the header comment has to say so.

While it walks, Collect fills finer marks, and LayoutCheckpointAt switches to FindMark. The marks parameter defaults to null, so existing callers keep working. Tests should pin down several things. There should be one mark per MarkSpacing rows, covering every row even when the checkpoints stop short. Each mark's node and top should match its row. FindMark should return the run's mark at both the first and the last pixel of each row. A position of -1 should give null with a top of 0, and a position past the end should give the last mark. A failed build should leave no marks.